The project-level globals and constants that the display tests rely on are moving into the zv::project namespace. These include ProjID, measID, PanelHandle, the panel slots, display-type constants such as kLinearSpectrumAmp and kCoherence, and MeasDispInfoA. This long-measurement display test still names them unqualified, so it no longer builds. It needs to compile and behave exactly as before.

The test sits in an anonymous namespace with a using-directive for zv::app. Its LongMeasurement fixture sets several things through bare names: measID, ProjID, PanelHandle(kSlotSASW), the SASW type rings with kLinearSpectrumAmp and kCoherence, and MeasDispInfoA->LogLinear. Those names have moved into zv::project, so lookup fails. UpdateMeasSetup and kBothWindows stay unqualified in the other display tests, so they probably still resolve through zv::app.

For names used many times (ProjID, measID, PanelHandle, kSlotSASW, and probably kAnalysisPage later in the file) I'll add file-scope using-declarations, as another test already does. The one-off constants and MeasDispInfoA I'll qualify inline. A using-directive for all of zv::project would be quicker, but it risks clashes with zv::app names, so I'd rather pull in only what this file needs.

I still need to check the rest of the file for other bare project names, such as MaskingInfo or DataBase. The test assertions stay the same. The pass criterion is that the file compiles and its existing expectations pass unchanged.